Creating the fonts for the two windows is slow on machines that lack the preferred families. This happens with SimSun and MS Sans Serif on most Linux systems. Every time a font is built, the system spends time searching fallbacks for each missing family before it reaches one that is installed, and this slows startup and any code that builds fonts often. Font creation should be quick. Text should look the same as it does now.

Right now song() and windowDefault() each build a QFont and hand it a fixed list of families: SimSun, 宋体, and the two AR PL UMing variants for song, and MS Sans Serif then DejaVu Sans for the window default. When the first family on the list isn't installed, the font database goes looking through the system's fallbacks for it, which costs about a millisecond per font, and only then moves to the next name. I could reorder the list per platform, but that hardcodes guesses about which fonts each system has. A better approach is to ask QFontDatabase::hasFamily which names actually exist and pass only those. The check isn't free, so I'll do the filtering once per function and keep the result in a function-local static.

If none of the families are installed, I keep the full list so that matching behaves as it does now instead of getting an empty list. The order of the surviving families must not change, since it expresses preference. One thing to check is that the statics are only built after QApplication exists, because the font database needs it. The visible result to verify is that the resolved family hasn't changed. Timing it probably belongs in the benchmark rather than a test.